The recording commands have two gaps. First, a FIFO or a device such as /dev/zero, given to --rec-info, to --export, or as the target of --record, is opened like an ordinary file, so the program blocks until it is killed. It should fail at once with a clear "not a regular file" message that names the path. Second, the export format should be recognised from the suffix of --to in any letter case, so that .CSV and .Edf work like .csv and .edf.

Every place that reads or writes a recording needs the same guard, and the error text should keep each command's existing wording. --rec-info and --export should say "Cannot open the recording "<path>": not a regular file". --record should say "Cannot create the recording file "<path>": not a regular file" and exit with code 1. I prefer to check the file type before opening, or to open non-blocking and then inspect it, rather than rely on a timeout, because a blocking open on a FIFO with no writer never returns. Checking the file type also stops /dev/zero, which opens at once and reads without end, because a character device is not a regular file either. For --record the target may not exist yet, which is fine. Only an existing path that is not a regular file should be rejected. The suffix test for --to should compare case-insensitively.

The test goes into the existing bad-files case of the record-program suite. It makes a FIFO with mkfifo and runs each command under a 30-second wait, so a hang shows up as a failure. It checks the exit code 1 and the message for the FIFO, for /dev/zero, and for --record aimed at a FIFO. For the suffix, it exports a garbage .rec file to x.CSV and to x.Edf and expects "Not an ECG recording". That proves the mixed-case target is accepted and the input is read.